When a catalog's signature carries an expiry date that has already passed, the app still shows the catalog, but nothing tells the user that it is out of date. Someone looking at it could think they are seeing the newest builds when newer ones may exist. We want the app to keep showing such a catalog and to say, on the main screen above the details card, since when it has expired. Once a catalog is signed again with an expiry still ahead, or comes with no expiry at all, the note should go away.

Today `applyCatalog` takes a `LoadedCatalog`, fills the ordered keys and picks the selected version, and that is all the content state learns from the load. The signature's trusted comment may carry an `expires:` value, and the loaded catalog probably already holds it as `loaded.expires`. Nothing downstream reads it, so the state has no way to say that the catalog it holds is past its date. The piece I need to add is a state field that the view and the screen can read.

I want to judge expiry at the moment the catalog is applied, the same way the kept catalog's time is recorded when it arrives. If `loaded.expires` is set and `catalogExpiredAt(*loaded.expires, secondsNow())` is true, the state gets `setExpiredOn` with a `system_clock::time_point` built from those seconds. In every other case it gets `std::nullopt`. Setting it on every load matters. Otherwise a stale date would stay behind after a fresh signature, or after a catalog that has no expiry, which is what every catalog signed before this work looks like. I could instead compare against the clock each time the screen reads the value. That would make the state depend on when it is read, and the note could flip on its own while the same catalog is on screen, so I am not doing that. The observer should be told through the existing `LoadStatus` field rather than a new one, because the screen already listens for it after a load.

On the Qt side, `MainScreen::catalogFrom` already turns an optional time point into a `QDateTime`. I will pull that conversion into a small helper, `dateTimeOf`, and add `catalogExpiredOn` next to it. The QML note above the card, with its English and German wording, reads that property. The screen harness also needs a way to build the loader the real app builds, `makeCatalogLoader` with a public key, and to serve a `.minisig` file beside the catalog, so the screen tests can drive this.

In the content-view test I want to run the real loader against a loopback server and sign with a test minisign signer. Because that loader keeps its cache and state in the user's folders, I point `XDG_CACHE_HOME` and `XDG_STATE_HOME` at a temporary folder and clear them at the end. The sequence to pin down is this. An expiry of 2000 gives a ready screen, `expiredOn` at exactly 2000 seconds, and a `LoadStatus` change. A re-signature four days ahead clears it. `expires:4000` sets it again. A comment with no expiry clears it, and the selected version stays "2.1.1".

Each load should wait until `loadsPending` returns to its earlier value while draining the queued main thread, so the assertions never race the load.